The GUI tests that wait for something to become true, such as a window closing, a list enabling again or a cell showing a reloaded value, use Qt Test's retry macros inside GoogleTest test bodies. When one of those waits times out, the failure probably goes to Qt Test's own reporting rather than to GoogleTest. The test can then look green or end quietly. Every such wait should fail the GoogleTest test clearly, naming the condition and, for comparisons, both values, and should stop the test there.

In the labels tests, several steps wait for a condition with QTRY_VERIFY or QTRY_COMPARE. One waits for the list `l` to be enabled after `btRegresar` is clicked. Another waits for the order list `ordenes` to come back after the list closes. Another waits for cell (1, 7) to read "2,750" after the server update, and others wait for `frmMov_OrdenesEtiquetas` or `frmSys_EtiquetasConfig` to stop existing. These are Qt Test macros. On a timeout they probably report through QTest's failure path and return from the function, and GoogleTest may never record that as a failure. A broken wait could then pass silently, or skip the remaining checks without any result.

I am replacing each wait with the project's GoogleTest-aware waiting assertions. ASSERT_ESPERAR covers boolean conditions and ASSERT_ESPERAR_IGUAL covers comparisons. ASSERT_ESPERAR_MS covers the one place elsewhere that needs an explicit 10000 ms timeout. These should still spin the event loop while they poll, like the Qt macros, so deferred closes and timer ticks still happen. On timeout they should raise a fatal GoogleTest failure. Fatal is right because each later step depends on the awaited state: `l->close()` needs the list enabled, and the `EXPECT_EQ` on `enviados()` needs the order list to be back.

The same swap has to be made in the other GUI test files, including the monitor, openings and login tests, so that no test keeps the old mixed style. The comparison variant must print both actual and expected values, because the list-cell and row-column checks are the ones most likely to flake. To confirm the swap, a wait on a condition that never becomes true should show up as a GoogleTest failure and end the test. Correct waits, like the reload to "2,750", should still pass once the event loop catches up.